Each Python-visible function in this extension says things about one parameter in up to three places. Its name and kind sit in one list, its annotation in a second list keyed by name, and its default in a format-string tuple built when the class is made. For `Bottleneck.__init__` this means seven positional defaults that have to line up by hand with the last seven parameters. That is easy to get wrong and hard to review. I want each parameter declared once, with its kind, annotation and default together. The resulting signature, defaults, annotations and docstring must stay exactly as they are now.

Today `init_decl` for `Bottleneck.__init__` is a positional aggregate with several parts: name, qualname, a parameter list of names with optional `rt::Kind`, a separate list of name/annotation pairs ending in a "return" entry, the doc, `__LINE__`, and the body. The defaults are not in it at all. `bottleneck_class` builds them with `Py_BuildValue("(iiOiiiO)", 1, 3, Py_None, 1, 64, 1, Py_None)` and passes the tuple to `rt::make_function`. Nothing ties the seventh value to `norm_layer`, or the second to `n_unit`, except that they happen to line up from the right. The annotation list is the same kind of risk: it repeats every parameter name except `self`, and a typo or a missed entry would go unnoticed.

The fix is to let each parameter entry carry its own `.kind`, `.annotation` and default `.value`. The return annotation becomes a `.returns` field, and designated initializers make the fields readable by name. With that, `make_function` needs only the declaration. The separate defaults tuple disappears, and so does its null check in `bottleneck_class`. I could keep the tuple and add a length check against the parameter count instead. That would still leave the values unnamed, and the pairing would still depend on position. Defaults are written with helpers like `rt::integer(1)` and `rt::none`, so the declaration can stay a `const` static. The actual Python objects are probably made when `make_function` runs, and any error from building them then has to surface there rather than in `bottleneck_class`. I still need to check that this is how the runtime side behaves.

The values must match the old tuple exactly. That gives `stride` 1, `n_unit` 3, `downsample` None, `groups` 1, `base_width` 64, `dilation` 1 and `norm_layer` None. `self`, `in_channels` and `out_channels` have no default. This matters because `__defaults__` stays a trailing run. A parameter with a default followed by one without would now be expressible in the declaration, so `make_function` probably ought to reject that. The annotations need care too. The old mapping listed parameters in order with "return" last. If the new code builds `__annotations__` by walking the parameters and then appending `returns`, the order stays the same. `self` has no annotation and must not appear. `forward` keeps `x: torch.Tensor` and returns `torch.Tensor`. Designated initializers also have to follow member declaration order in `FunctionDecl`, or the build fails.

Because `rt::FunctionDecl` and `make_function` change shape, every other declaration has to move over at the same time. That includes `Tovrin`'s `__init__`, `make_layer` and `forward`, `LayerFeature`, whose shared mutable defaults such as the default model need a lazily-made value form, and the `SIFT` functions. I add `using rt::Kind;` locally here to keep the entries short.

A test should compare `Bottleneck.__init__` before and after on several points: `inspect.signature`, `__defaults__` equal to `(1, 3, None, 1, 64, 1, None)`, `__annotations__` including its key order and the "return" entry, `__doc__` text, `__qualname__`, and the `co_firstlineno`-style line if it is exposed. It should also check that the `ExactInt` checks still reject a float `stride`. The same checks apply to `forward`. Finally, constructing a `Bottleneck` with only the two channel counts should still work.